A value fed to a sketch's single-item add and the same value inside a column can be treated differently. Each path has its own copy of the conversion rules that decide whether a value is a 64-bit integer, UTF-8 text or a byte sequence, and which inputs are refused. The copies differ in structure and fast paths, and nothing keeps them in step. I want one set of rules used by both paths, so that a value is accepted or refused and hashed the same way however it arrives. Adding or merging a column must match adding its items one by one.

Today `add_converted` runs its own sequence of conversions. An exact int is read through `exact_int_as_int64`, falling back to `PyLong_AsLongLong`, and if it is out of range it is refused outright. Exact str goes through `add_text` and `text_as_utf8`, and lone surrogates are refused with the error cleared. Exact bytes use `exact_bytes_view`. After those, int subclasses and `__index__` objects get a `PyLong_AsLongLong` attempt, then any str subclass, then `ByteSequence::read`. The column builder's `convert` describes itself as "add's order" but is written differently: a single `PyLong_Check || PyIndex_Check` branch, `PyUnicode_AsUTF8AndSize` for text, and the hash computed inline. The two happen to line up on the cases I can trace, but only by care. Any future tweak to one path, such as a new fast path or a changed refusal, would silently split them.

My plan is to move the decision into one shared routine in a value-conversion header, `convert_value`. It fills a `ConvertedValue` with an `InputType` plus either `number` or a `bytes` view. Both callers then only dispatch on the type. The caller owns the `ByteSequence` storage because the view may point into it. The column path already reuses one buffer across items, and the single-item add can keep a local one. I prefer this to having the builder call into the sketch's add logic. The builder needs the type and the hash before it commits, and for its first item it needs the type without any hash. A neutral result struct serves both callers. In `take` I compute the hash only after `hold_first`, by picking `hash_long` or `hash_bytes` from the type.

The shared routine still needs a look to be sure it keeps the exact-type fast paths and the order the sketch path relies on. That order is: an out-of-range exact int is refused, not retried as a sequence. Lone-surrogate text is refused with no exception left set. An int subclass whose conversion fails still falls through to text and byte-sequence handling. In `add_converted`, STRING bytes are reinterpreted as a `string_view` for `add_string`. Every other non-LONG type goes to `add_bytes`. The `add_text` helper goes away, and its leftover comment should be tidied so it no longer sits above `add_converted`.

Tests should pin down parity. For each kind of input, a sketch built by repeated add and one built from a column should give identical estimates and registers. The inputs are small and large ints, ints just outside the 64-bit range, bool, an `__index__` object, str with non-ASCII text and with lone surrogates, str and int subclasses, bytes, bytearray, memoryview, and unsupported objects. Refusals must raise the same error at the same position, with no stray exception left pending.